The plugin's SceModuleInfo struct only checks that it totals 52 bytes. Nothing ties the name or table fields to the positions where the console's loader, the simulator and the converter read them. If the struct drifts from that shared record layout, the build should fail.

Right now the header has one static_assert. On 32-bit targets it requires sizeof(SceModuleInfo) to be 52, written as a bare literal. Field order or padding could change while the total stays 52, and the loader would then read the name or the gp and import addresses from the wrong place. The record layout constants now live in a shared kernel header under psp::module_record. The converter's format namespace aliases those constants, and the simulated loader uses them. So the plugin's struct should be checked against those same numbers rather than against a second copy.

I include the shared header plus cstddef for offsetof. The size check compares against kSize. The offset of name and the size of the name array are checked against kName and kNameSize; both hold on any pointer width. The pointer-based fields, gp and imports_end, only line up on 32-bit, so that check keeps the sizeof(void*) != 4 escape. A host build of the header should still compile. A 32-bit build should fail if fields are reordered.